Item fields such as the checkpoint, tag and jump ID are read and written directly as public members all over the data, editor and reader code. Access should go through the item's own interface instead, so the item can later check or react to changes without every caller being touched again.

Today InternalFreeItem reads item->Checkpoint, compares its ItemInfo against the item, clears the field and hands the record to FreeCheckpoint. SetCP assigns item->Checkpoint = cp and then sets cp to nullptr. Both touch the raw member. Other places in the project do the same: DrainFrom, JoinIntoFirst, the reader, the editor's Do_ModifyItem and Do_ReplaceItem, the tests. The item types now route Checkpoint, and also Tag and JumpID, through GetX/SetX, so every one of these sites has to be converted together or the build breaks.

In this file the change is a straight swap to GetCheckpoint and SetCheckpoint(nullptr / cp). I keep the order in InternalFreeItem the same: detach first, then free, then delete the item. This matters because the item destructor still frees an unattached checkpoint it carries. The tests should pin down three things. The ownership rules stay the same. An attached checkpoint survives delete. A carried one does not leak. Data.FirstCP still equals the item's checkpoint after AddItem.